The instrument processor base needs to run MIDI learn and mapped automation on single messages from its own MIDI path, not only on a whole buffer. When it has nowhere to send the feedback echoes, it must drop them cheaply on the audio thread. Panels listening to the learner also go stale, because clearing the mappings or loading them from settings sends no change message.

Right now processMidi does everything inside its loop. It skips anything longer than three bytes, so copying a sysex never allocates. Then it learns the message or finds a matching mapping, sets the parameter, clears deliveringMapping after the loop and flushes the echoes into the output. The processor base brings device MIDI in through its lock-free collector and merges it with host MIDI, so it needs that per-message step on its own. I will move the step into a public method and reset deliveringMapping to -1 after each message, not once per buffer, so that a caller can use it on its own. The byte-count check stays in processMidi, which means other callers must avoid copying large frames themselves.

When the output is not routed, queued echoes would sit in the fixed echoes array until it fills. So I am adding a discard. To keep it almost free when the queue is empty, numEchoes becomes an atomic. It is still written under echoLock but read without the lock first. A stale nonzero read only costs taking the lock. A stale zero probably just leaves an echo for the next flush or discard. clearMappings will now broadcast, and loadMappings will broadcast only if it actually added entries, so an empty load causes no spurious update. Tests should check that a clear notifies, that an empty load does not, that a discard leaves the next flush empty, and that one message handled directly gives the same result as the buffer path.